Three test files each carry their own copy of the code that splits a CR LF debug log into lines, and two also drop a leading "Start" line. Consolidate this into one shared test-support piece so all suites parse the log identically.

Today this file has its own inline `textLines`, which walks the text looking for "\r\n" and collects each piece without its line end. It stops once the position reaches the end, so a trailing CR LF yields no empty final line, and an empty string yields no lines. Two other suites, in `AdminEnv::logLines` and `Copy::logLines`, repeat nearly the same loop and then also erase a first line equal to "Start". All three copies behave the same on the split itself, so the duplication adds maintenance cost without any difference in results.

I will move the splitting into a shared support header, `support/log_lines.h`, and include it in all three files. Here I delete `textLines`, and its callers probably switch to a plain splitter from that header, one that does not strip "Start". The other two files call `logLinesAfterStart`. I still need to check this file's callers so that none of them starts losing a "Start" line. A test of the shared helper should cover empty input, a missing final CR LF, a trailing CR LF, blank lines in the middle, and "Start" being removed only when it is the first line.